The main window has no way to open the settings ("Nastavení"). The options have a password lock, but nothing in the menus lets a user get past it to change them. Add a settings entry that first asks for the password and stays shut if the password is wrong or the prompt is cancelled. Changing options should redraw the results. Tests need to be able to answer both the password prompt and the settings window.

Today the main form creates the file search and the calculator lazily and shows them, but it has nothing for the options box. I want a lazily built settings box that holds a reference to the shared options and the settings file path. Its invalidate callback should redraw both result views through results_->Invalidate(rcBoth). Opening settings must first go through options_->CheckAccess with a password callback, and return early when that fails. I route the prompt through an optional AskPasswordHook so tests don't hit a modal dialog, falling back to TPasswordDlg::Ask. I also give the box the same callback as AskPassword, probably for changing the password inside it.

I show the box modally with exec, unless AnswerSettings is set. In that case the test drives the box and I close it afterwards, the same pattern the other test hooks use. Prepare() runs on every open so the box starts fresh on its first page. Elsewhere I need a menu item, a "settings" entry in the --window names that skips the lock, and owner-only permissions on the settings file, since it now holds the password. Tests should pin down three things: a cancelled or wrong password never opens the box, a correct one reaches AnswerSettings, and the box is reused across opens.